Today the MQTT publisher says nothing about a device until that device completes a round. If a battery string goes silent, loses its serial port or goes stale, subscribers keep its last state and cannot tell that the readings are old. The broker should be told at once. The device's state message should carry its latest record and the new state, and should arrive in order with its rounds. Each device should also have an availability topic that reads "offline" when it is unavailable and "online" again once its readings are current.

Right now the publisher only acts in OnRound and OnAlarm. It queues a QueuedRound built from the device's data id, round count, link state name, record, port state and energy. Nothing reacts to status changes, so a device that stops answering publishes nothing new. The runner probably already calls an OnStatus hook on sinks, and the web view is gaining the same override. I'll override OnStatus here.

The publisher needs per-device memory keyed by data_id. It holds the latest record, if there is one, so a state message can still carry values. It holds the state name last queued, so the same state isn't sent again. It holds the availability last published, with -1 meaning "not yet on this connection", so a reconnect can send it again; the `again` flag is for that case. Start seeds the state for each device. The state message goes through the existing queue and not straight to the connection, so it keeps its order among rounds and gets the same QoS 1 delivery. It is marked state_change, and has_record says whether the record is real. Availability, by contrast, is published directly and only while connected, because only the latest value matters.

Recovery is handled asymmetrically on purpose. OnStatus only queues bad news, and a device that comes back reports it with its next round, whose values are current. OnRound updates the stored record and state and then publishes availability. The <cstdint> and <map> includes are needed for the map. Pump and the payload code must handle a message with no record. Tests should pin down five things: one offline message per transition, no repeat for an unchanged state, ordering after queued rounds, "online" only after a fresh round, and availability sent again on reconnect.